Top-level menus have access keys, but most items inside the menus do not. Keyboard and screen-reader users cannot reach items such as Go/Pause, Print or Exit with Alt plus a letter. Every item in every menu should carry an access key, and no two items in one menu should share a letter. This should also hold when Go reads "Pause" while Repeat runs, and for the Port menu.

The main-window test helper menuItem walks a caption path through the menu bar. Right now it strips '&' from an action's text only when that action opens a submenu, so "&Settings" matches "Settings" but a plain item must match its caption exactly. When items get access keys, their text changes to something like "&Pause". Lookups by plain caption then fail, and so do the repeatLooks checks that compare goAction->text() to "Pause" and "Go". The labels on goButton stay without marks, and those comparisons can stay as they are.

I will make menuItem strip '&' from both the action text and the requested caption for every item. That way a caller can pass the caption with or without the mark. I considered only adding the leaf case, but stripping on both sides is simpler and does not care where the mark falls. The two goAction comparisons will strip '&' before comparing, so they keep checking the visible word and not which letter carries the key. One edge case: a literal "&&" would collapse too, but no caption here uses one. In the accessibility suite, a test should cover each menu, the Port menu filled with fake devices, and the case with Repeat running. It should check that each item has an access key and that no two items in one menu share a key.